Ordering the deferred stretches of a pass gets slow when rows hold many of them. Each time the encoder picks the next stretch, it rescans every affected row from that row's first stretch, including stretches it has already emitted. On wide, busy screens this adds up to roughly quadratic work per row. The order it picks is fine and must not change; only the time spent choosing should drop, so that large redraws stay cheap.

Right now, OrderPass buckets the stretches by row through RowStretches. On each step it looks at rows from Row down to Lowest. For each such row it starts at RowStretches[Next], walks right while Stretches[Right].First < Column, and then weighs up to two candidates from there. Taken stretches are never dropped from a row's range. Every step walks over everything already emitted, and a row with n stretches costs about n² over the pass. The candidate loop probably skips Taken stretches itself, so the result is correct; the walk is just wasted.

My plan is a per-row cursor, RowLeft, that points at the first stretch not yet taken. It starts as a copy of RowStretches without its final entry, and the scan begins there instead of at the row's start. After a stretch is chosen, I advance that row's cursor past any run of taken stretches, bounded by RowStretches[Chosen.Row + 1]. If the chosen stretch sits past an untaken one, the cursor stays where it is, which is still correct. Every stretch before the cursor is taken, so skipping them changes neither Right nor the candidates, and the order stays identical. I keep RowLeft as a class member next to RowStretches so its storage is reused across passes. When Row < 0, Lowest is Row - 1 and the loop does nothing, so no index goes out of range. A test should check that the emitted order matches the old order on rows with many interleaved stretches, including picks that are not leftmost in their row.